When no adb server can be reached, the connection silently returns a "no server" failure. Nothing in the log says why devices never show up. The tracker retries every few seconds, so a per-attempt message would flood the log. What's wanted is one error line when the server first becomes unreachable, telling whether adb.exe could be started at all. Then one info line when the server answers again, so users can diagnose a missing or broken adb install.

Today AdbConnection::Connect tries ConnectOnce on the server port. If that fails and startServer is set and the connection isn't cancelled, it calls StartAdbServer and, if that succeeds, tries once more. Every failure path collapses into Fail(AdbError::NoServer) with no logging. The code also folds a failed StartAdbServer into the same condition as a disabled start. So afterwards nobody can tell whether adb.exe was never launched or was launched but never answered. I'll hold the StartAdbServer result in a local so the message can say which case happened. The not-started wording has to stay vague ("not found, failed, or tried moments ago") because that one bool can't tell those apart.

To avoid flooding the log while the tracker keeps retrying, I'll use a process-wide atomic flag with exchange. Only the transition to "missing" logs the error, and a later successful connect clears the flag and logs once that the server answers. A static is right because connection objects are short-lived and shared state across threads needs to be atomic. Both success returns go through a small private helper, which must also be declared in the header. Calls with startServer false or after cancellation still fail without logging. A test should pin down that repeated failures log once, that a success after failure logs one info line, and that a success with no earlier failure logs nothing.